The bank posting window ("Bank könyvelése") and the cash desk window repeat the same list-window behaviour: first/previous/next/last buttons, search as you type with its idle hint, activation on show, and handing the data module's queries back on close. Each copy can drift from the other. Both windows should share one implementation so they behave the same, and a cash desk test should pin that behaviour down.

TFrmBnk is currently a plain QDialog that builds everything itself. It has local helpers (button, press, amount, setColumns). It wires its own four navigation buttons to BnkSum and another four to Bnk. It keeps a KeresLabel/Kereses pair with the "Betű/szám leütésével keresünk" idle text, driven by an eventFilter and clearSearch. It overrides showEvent to activate and done to give back the data module's queries, using m_bnkSumSql, m_bnkSql and an m_closed guard so the hand-back happens only once. The cash desk window probably needs exactly this, so I am moving it into a shared base class under cashbank that both derive from. I am not copying the helpers into each window again.

TFrmBnk then passes its three search texts to the base constructor. I keep them as they are, including the "szam" spelling in the third one, whose role is unclear to me. The window gets its navigation buttons from a helper bound to the right dataset, adds the search field through the base, and only overrides activated() to call FormActivate. The base now has to keep the single hand-back on close and the search reset. The close-or-reopen step in TFrmBnkZar also becomes a shared BnkDialogs routine, so the cash desk closing dialog can reuse it. The new cash desk test should pin down button enablement by day state, voucher deletion and voiding, refusals, and closing, posting and taking posting back.